Several test files each carry their own private copy of the same small helper: one that spins the Qt event loop for a given number of milliseconds so that queued signals, D-Bus replies and timers get delivered before a test checks them. The copies are identical and drift-prone. The tests should use one shared way to pump events for a while, with the same behaviour they rely on today.

In the MPRIS test file and the transport window test file, an anonymous-namespace Pump(int ms) starts a QElapsedTimer and loops until the elapsed time reaches ms. Each pass calls QCoreApplication::processEvents() and then QThread::msleep(5). The MPRIS fixture's Call helper pumps for 50 ms after each blocking D-Bus call. The test body pumps for 100 ms before reading the seeked and changed signals its listener collected. The transport test pumps for 600 and 200 ms around the end-of-file timer. These are the same function copied into each file, and probably into other tests too. That is worth a project-wide look.

I'm moving the helper into the shared testing namespace as testing::PumpEvents, keeping the signature and the loop exactly as they are. Changing the loop could shift timing-sensitive assertions, such as the 40'000 tolerance on the seeked position. Each call site switches to the qualified name, and the local definitions go away. Inside namespace quova, "testing::" has to resolve to the project's helper namespace and not to gtest's ::testing. That needs checking, since the fixtures already name ::testing::Test explicitly. The QElapsedTimer and QThread includes may no longer be needed once the copy is gone, so I'll check those too. No new test is needed: the existing MPRIS and transport tests already call the shared helper at each of these call sites.